Texts inside the program still travel as GBK. Page text, failure reasons, unwritable-file messages and the site domain are each converted back and forth. The program should carry text as UTF-8 from end to end, with no GBK round trips. That way nothing GBK cannot hold is lost, and the tests that build expected values can use plain UTF-8 literals.

Today a picture's failure reason, a proxy failure reason, libcurl's error words, the "无法写入" messages and the domain from the environment all pass through Utf8ToGbkText. The fetched page exists twice, as GBK text and as utf8, and only the UTF-8 copy keeps characters that GBK cannot represent. The tests mirror this. They wrap expected reasons in Utf8ToGbkText, and the harvest fixture's Utf8 helper converts back with GbkToUtf8. One possible approach keeps GBK inside and converts only at the edges. That is the duplicated path we already have, and it still loses text. So I am dropping the GBK step everywhere instead. FetchedPage keeps a single text field, decoded once by its charset. FetchPageText goes away, the utf8 field goes away, and the fuzzer drops its separate ReadArticlePageUtf8 pass.

In this test file, the failed picture reasons "HTTP 404 找不到" and "超时" become plain literals. The JSON checks should pin down that these reasons and the "地址无效！" failure come out intact and in order. The caption "broken \xFF byte" should still read back unchanged. Includes of text/codepage.h go away where nothing else needs them. ResolveQuotePlaceholder matches "#引号" directly. The Utf8 helper probably becomes an identity function and is worth a later look.